Probes spotted by the probe sensor must reach the thread that owns them, and that hand-off needs limits. A flood of probe segments should not be able to grow memory without bound. The owner should be woken only when there is newly pending work, not once per batch. Anything discarded because of the bound must still be counted, so operators can see that probes were lost.

The capture side parses segments into Probe values and has to pass them to an owner that runs elsewhere. I want a small queue inside the sensor that is safe to use from both sides. Add takes a vector of probes and moves them out, so the caller's vector is empty afterwards. It keeps probes in arrival order until kMaxQueued is reached, counts everything past that in Dropped, and returns true only when the queue went from empty to non-empty. Take hands back everything pending and leaves the queue empty. That gives one wake-up per empty-to-pending transition, which is edge-triggered. The owner then drains the whole queue each time, instead of being signalled for every batch while it is already behind.

When the queue is full I drop the newest probes and keep the oldest. The alternative is to evict old ones, but keeping the oldest keeps the queue a plain append-and-take, and the counter still records the loss. The edge cases are these. An empty batch must not wake the owner. A batch that only partly fits stores the part that fits and counts the rest. After a Take, the next Add must wake the owner again. The dropped count must not reset on Take. The test fills the queue to one below its bound and then adds three more, so one fits and two are dropped. It then checks the order at both ends of what Take returns, and checks the wake-after-drain behaviour.